The game session is not yet wired to the game-list service or to the gateway's port mapping. Hosted games aren't kept alive in the list, service results never arrive, and UPnP mapping doesn't progress. The session should drive this work itself each frame. When registering a game fails, the message should name the service host from the program's configuration.

Today `Update` only runs the hosted lobby, joined lobby and queries. A comment there says the web service and community chat come with their own clients. So nothing ticks the session's own web client or the port-mapping work. The failure text in `HostGame` builds the host from `settings_.webServiceHost`. That setting is probably not where the service host lives when the session builds its client from the configuration key `WebServiceHost`. I plan to route the text through a `WebServiceHostName()` helper, which still needs writing and should read the configured host.

In `Update` I want to call `KeepAliveIfDue(JoinedHumans(), engineRunning_)` first, guarded on `web_`, since `web_` exists only with a configuration. Then the lobby and query work, then `UpdateWeb` and `UpdatePortMapping` to take finished results. `MapPortsUpnp` is meant to be non-blocking, with the frame collecting mapped ports or a failure into setting 210. The chat pump stays in the program's frame because it writes interface settings the session does not own. I'll note that in the comment. Tests should pin the keep-alive happening only when a client exists, and mapping results landing on a later frame.